Several string library functions behave differently from what existing Squirrel scripts expect. `split` keeps a trailing empty field, so `split("a,b,", ",")` yields three entries, and `split("", ",")` yields one. `escape` writes `\t`, `\n` and similar short forms where scripts expect `\xNN`. `format` rejects booleans for `%d` and `%x`. `regexp` reads `+?` as a lazy quantifier, reports positions for empty captures, and gives different messages for malformed patterns. These functions should match the expected behaviour so ported scripts produce the same output, and the tests should pin each behaviour down.

Right now the string library tests assert the current behaviour. `split(",a,", ",")` gives three fields, `[][a][]`. `split("", ",")` gives one field. `escape` turns a tab into `\t` and a bell into `\a`. An unterminated class such as `[ab` fails with "expected ']'". Scripts that depend on the established semantics get different output from all of these. So before I touch the implementation, I am rewriting these expectations and adding focused tests that state the target behaviour exactly.

For `split`, the rule is narrower than "drop empty fields". Only the final empty field goes. So `"a,b,"` gives `<a>|<b>`, but `"a,,"` gives `<a>|<>` because the inner empty field survives. `","` gives one empty field. An empty input gives zero fields, because that one field is both first and last. `"a,b"` is unchanged. With the skip-empty flag set, every empty field still disappears, so `",,a"` gives just `<a>`. I print the fields joined with `|` and wrapped in angle brackets, so an empty field is visible in the output rather than silently absent. The existing error for an empty separator string stays as it is.

For `escape`, every control character is written as `\x` followed by two lowercase hex digits: tab becomes `\x09`, newline `\x0a`, escape `\x1b`. Bytes at 0x7f and above are written the same way. Backslash, double quote and single quote keep their backslash forms, and NUL stays `\0`. The input with `\x01z\x7f\xc3\0` already comes out this way, so I keep that case as a check that nothing regresses. `format` should accept booleans for `%d` and `%x` and print them as 1 and 0. That sits next to the existing checks that a string passed to `%d` still raises "integer expected for the specified format".

The regexp quirks need the most care. A `?` directly after `+`, `*` or `?` is a literal character, not a lazy marker. So `a+?` matches `aa?` but not `aa`. `ba??` accepts `b?` and `ba?` but not `ba`. `x*?` matches `?` and rejects `xx`. I also check that `search` reports an end of 5 in `xaaa?`, so the literal `?` really is consumed. An empty capture reports 0,0 rather than its position in the subject. A group that never took part reports -1,-1. `typeof` gives "regexp" while `type()` gives "instance". `\b` should find the boundary before `cat` in `"a cat!"`, at 2, and should not match between two word characters in `a\bb`.

For malformed patterns, an unterminated class now gives "letter expected". That covers both `[a` and `[ab`, so the existing "expected ']'" assertion in the regexp class test has to change too. A stray `)` gives "unexpected character". Unbalanced `(ab` keeps "expected ')'", and the invalid search offsets keep "invalid param".

I am keeping these as separate named tests rather than piling more cases into the existing ones. Each one names the rule it guards, so a failure points straight at `split`, `escape` or the regexp compiler. The implementation of each function still needs a look to make it satisfy these cases. I should also confirm that no other test or script in the project relies on the old `\t` form or the trailing empty field.